Screen readers get little from the clock's tray icons. Every icon carries the same accessible description, the zone's full time and date, so the hours, minutes, am/pm and day icons all read alike, and each one's description changes every minute even when its picture does not. Each icon should instead say its own name followed by the value it shows, spoken naturally: "Lima, hours: 09", "Lima, am/pm: AM", and words such as "tomorrow" for the day icon. An icon's spoken text should change only when its picture changes.

Right now `MakeIconTips` builds one `CNotifyIcon::Texts` per tick, shared by every icon. Besides the tooltip title and text, it fills `description` with the time and date, as "time, date" or "name: time, date". `SetIconTip` then copies those shared texts and only sets `title` from the zone name and what the icon shows. So all icons report the same description, and because it contains the minute, every icon's description is new on every tick. A host that announces changed accessible text hears all of them every minute, and a user who lands on the hours icon hears a sentence that says nothing about hours in particular.

The fix is to stop putting a description in the shared texts and have `SetIconTip` build one per icon. I'll give `SetIconTip` a third parameter, the value as it should be spoken, and have it format the description from the title it already computes plus that value. I'll make the title a local `QString` so both fields use it, and add a translatable "%1: %2" with the disambiguation "icon, value" and a translator comment with examples. I considered computing the value inside `SetIconTip` from `IconShows` and the tick. But the callers already hold the tick and know which text each icon draws, so passing the value keeps `SetIconTip` free of tick details. The header declaration and its comment have to follow.

The values come from what each icon draws. The hours text can carry a trailing colon and padding, so I strip ':' and trim it. The minutes text is used as is. For am/pm, the tick's `amPmText` is lowercase "am"/"pm". A screen reader should say the locale's word instead, so I compare against "am" and use `QLocale::system().amText()` or `pmText()`. That needs `<QLocale>`. Because each value comes from the same text that is drawn, the description changes exactly when the picture does.

The day icon shows things like "+1" or "-2", sometimes with the font's minus sign, which is not an ASCII '-'. A static `DayInWords` reads the sign from the first character: '+' means positive, and anything else counts as negative, which covers the multi-byte minus. It reads the count from the last character. Plus or minus 1 become "tomorrow" and "yesterday", plus or minus 2 become "the day after tomorrow" and "the day before yesterday". Anything else falls back to the raw text, and an empty string gives zero and so returns empty. Reading only the last digit assumes a single-digit offset, which is probably all a day offset between zones can be, but it is worth a check. `ShowDayIcon` passes this word to `SetIconTip`.

On the same theme, the menu's zone line also changes every minute and would be news to hosts. That is handled alongside this change by refreshing the line only when the menu is about to show, and by the D-Bus menu reporting that an update is needed. That work is outside this file's tip logic, but it comes from the same concern.

Tests need to pin down the exact description per icon, not one shared string. In the dialog unit test, I'll collect each distinct title's description and expect "Lima, hours: 09", "Lima, minutes: 07", "Lima, am/pm: AM", and the form without a zone name, "hours: 14". A name with '&' should stay literal in the description. The desktop test should read `IconAccessibleDesc` and compare it with the title plus the shown text, minus its colon and with am/pm mapped to AM/PM. It should reuse the same shown text that found the item, so a minute rollover in between cannot make a false failure. A unit check of `DayInWords` for "+1", "-1", the typographic minus and an unknown value would be worth adding.